When a crash journal left by the version before Unicode support is restored, its card texts are taken as they are. Those journals keep text in Windows-1252, so letters like ü, ß or € come back as broken bytes. Current journals hold UTF-8, but a text that is not valid UTF-8, contains a NUL, or is longer than a card can hold is still accepted. Old journals should restore with the right letters, and bad texts in new journals should be refused before any change is made.

Right now `Document::Apply` decodes an entry with `DecodeJournalOp(entry)`, and the `Replay` visitor passes the decoded string_views straight into `SetTexts` for `AddCard` and `SetTexts` ops. `ReadSnapshot` reads snapshot cards the same way. The codec's `Reader` takes `reader_->Text()` unchecked. Nothing knows which encoding the journal was written in, so old Windows-1252 bytes land in cards as if they were UTF-8.

I will pass the journal's text form (`JournalTexts`) through `Apply`, `DecodeJournalOp` and `ReadSnapshot` into `journal_codec::Reader`. For UTF-8 journals, the reader fails on a text that is longer than `CardText::kMaxBytes`, contains a NUL, or is not valid UTF-8, so the entry is refused at decode time and nothing is changed. On replay, `Replay` keeps the text form and turns each stored text into UTF-8 through one helper, which converts Windows-1252 and copies UTF-8 as it is. Doing the conversion at the point of use keeps decoded ops as plain views into the entry. Because `Replay` now builds owned strings, the old comment about views outliving the change no longer applies. Whoever calls `Apply` must supply the form, probably taken from the journal header's version number. That needs checking, as does whether an old journal is rewritten in the new form.

Tests should cover two things. A version-1 journal holding "Grüße €" in Windows-1252 must restore as those letters, and Undo must still work after the restore. A UTF-8 journal holding invalid bytes, an embedded NUL or an overlong text must be refused. The existing tests need to pass the UTF-8 form explicitly.